Callers that lay out a document call `Format` with eight positional arguments, such as `Format(false, true, false, 0, &canvas, false, false, false)`. A reader cannot tell which kind of pass is meant, and a swapped boolean is easy to write and hard to spot. The two item flags are also undocumented, and `FormatSubDocument`'s parameter is just called `flag`. I want the common passes to be callable by name: a full layout, a full layout that leaves the view alone, and a layout after a resize. I also want each flag's meaning written down, so call sites say what they do.

Today `Format(onlyResized, forceFormat, noScroll, depth, canvas, onlyTail, itemFlag1, itemFlag2)` is the only entry point apart from `FormatSubDocument(bool flag)`. That wrapper runs a forced whole-document pass on `GetCanvas()` and passes its flag through as `itemFlag1`. Elsewhere every caller repeats the same few boolean patterns by hand. The report code's `BeginLayout`, for example, spells out a full forced pass on its own canvas. Nothing in the header says what `itemFlag1` or `itemFlag2` do. The only hints are the parameter names `flag` on `FormatSubDocument` and `ReformatParagraphs`.

I could document `Format`'s parameters and stop there. That would not fix the call sites, though, because positional booleans stay unreadable wherever they appear. Small inline wrappers, one per real pass, keep `Format` as the single implementation and give each pattern a name. `FormatDocument` forces a whole pass. `ReformatKeepingView` does the same with `noScroll` set, and the caller then restores the selection and scroll position. `FormatAfterResize` sets `onlyResized` and leaves `forceFormat` off. All three take an optional canvas that defaults to nullptr, meaning `GetCanvas()`. I still need to confirm that `Format` really falls back to `GetCanvas()` for a null canvas, because `FormatSubDocument` passes `GetCanvas()` explicitly. If it does not fall back, the wrappers must resolve the canvas themselves. `FormatSubDocument` keeps its behaviour, but its parameter becomes `force`. Above `Format` I want to write down my reading of the item flags. `ItemFlag1` forces an item to lay itself out again even at an unchanged width, and a table passes it on to its cells' documents, so it reaches nested tables. `ItemFlag2` makes an item edited in place reformat its editor. I should check both against `FormatForWidth` and the table code before I commit to that wording. `ReformatParagraphs`' `flag` gets a note that it is the pass's `ItemFlag1`.

The report layout call becomes `FormatDocument(&canvas)`. The other raw `Format` calls across the project probably match one of the three patterns and should move over as well. Any call that does not match keeps using `Format` directly.

A test should pin down that each wrapper forwards exactly the arguments it replaces. It should also check that a null canvas lays out on the document's own canvas, and that a resize pass at an unchanged width leaves the layout as it was.